The shared test helpers (temporary folders, child processes, file reading, environment overrides, privilege dropping) live under the namespace tvr::test, but other test support such as the emulator sits in tvr::testing. Having two names for the same purpose is confusing and forces test authors to remember which helper lives where. All test helpers should be reachable under one namespace, tvr::testing.

Right now the registry process tests pull ChildProcess, fileText and helperProgram from tvr::test, and each test builds a tvr::test::TempFolder. The engine test fixture already works inside tvr::engine::testing and refers to tvr::testing::Emulator, yet it still reaches into tvr::test for fileText and TempFolder. So one test file spans both namespaces. The split has no reason behind it. I want one home, and tvr::testing wins because the emulator and engine-side support already use it. There, a bare TempFolder resolves to neither namespace, so the file spells out tvr::test::TempFolder in full.

The declarations in the helper headers themselves probably need to move from tvr::test to tvr::testing. I still need to confirm that no alias is left behind, so the old name fails to compile instead of quietly lingering. Then every test translation unit has to follow: these registry process tests, the instance guard tests, the log-append tests, the procedure marker and registry tests, the database size tests and the settings save failure tests. I'm updating using-declarations and fully qualified uses alike, and re-indenting continuation lines where the longer name shifts arguments. This is a pure rename with no behaviour change. The existing suite building and passing unchanged is the check.